Checking the archive today can end in an error instead of a verdict. When the damage is bad enough that SQLite cannot even run its quick check, the user sees a failure rather than being told the archive is damaged. Such damage should be reported as a damaged archive. Other failures, such as a disk error, should still be reported as errors.

The task passed to avvia runs PRAGMA main.quick_check through dati::esegui. It reads each returned row and marks the archive as not intact when any row differs from "ok". That only works when SQLite can walk the file. When the file is corrupt or is no longer a database, the statement itself fails. dati::esegui or the next() call then probably throws dati::ErroreLettura, and that exception leaves the task, so the user gets a generic failure instead of the verdict the check exists to give.

I'll wrap the query and the loop in a try block and catch ErroreLettura. Its codice() can be an extended code, so I compare the primary code, codice() & 0xff. If that code is SQLITE_CORRUPT or SQLITE_NOTADB, I set integro to false and return normally. For any other code I rethrow, so disk or I/O errors still reach the user as errors and not as false reports of damage. I need to check that SQLITE_CORRUPT is in scope here, since sqlite3.h may have to be included. A test should cover three cases: a truncated or overwritten file gives false instead of an error, a healthy file gives true, and a simulated I/O error still propagates.